The ternary that builds the import summary message in ImportIntoBookWindow runs past the line-length limit and wraps awkwardly, with the second branch hung under the first. It should be laid out the way the project's formatter expects, so the code reads cleanly and later formatting runs produce no noise.

Right now the summary message is picked with a single conditional expression. The NoGameMessage branch is on the same line as the condition, and the ImportMessage branch is aligned underneath it. The second branch passes result.itsGamesRead, the shown name and window.Caption(), which pushes that line well past the width the rest of the file keeps to. I want the condition nothingFound on its own line and each branch on its own continuation line starting with "?" or ":". That is how the formatter breaks a long ternary, and it makes the two outcomes easy to compare.

This is whitespace only. The condition, both calls and their arguments stay exactly as they are, and so do the loop that adds ImportNotes and the ShowMessage call. Behaviour does not change, so no new test is needed. I only need the build and the existing import tests to still pass.